Compacting the database from the File menu can happen while another copy of Ledgerline still has the file open. If that other user has an unsaved card, compaction treats the card's rows as debris left by a crash and deletes them, so the other user loses work. Compaction should refuse while anyone else has the database open, and it should say so in plain words with a note that the file is unchanged. When a later step fails after leftover rows have already been cleared, the error should say that only those rows were removed, and not claim the file is untouched.

Today `mdiMain::compactDatabase` only shows a critical message when `outcome.error` is set, and `compactionFailureText` takes a bare `DbError`. The Busy, DiskFull and ReadOnly texts it builds all say "The file is unchanged", whatever happened before the failing step. There is also nothing that lets compaction know another program has the file. As a result, the cleanup of provisional rows runs on a card that a live second instance is still editing. Its Job_Task and Job_Materials rows look exactly like rows left by a crash.

The fix belongs in the maintenance layer. Compaction needs to detect that another user has the database open, probably through a presence mark next to the file, which is why a `-presence` file now sits beside the database. It should refuse with `inUse` set, and it should report `draftsRemoved` when leftover rows were cleared before a later step failed. On the UI side, `compactionFailureText` takes the whole `maintenance::Outcome` and checks `inUse` first, giving the "another user has it open … The file is unchanged." wording. The Busy, DiskFull and ReadOnly cases swap their fixed "unchanged" sentence for one that depends on `draftsRemoved`, and the default case gains that sentence too. The caller switches from testing `outcome.error` to `!outcome.ok()`, because a refusal for `inUse` may carry no `DbError` at all. Dereferencing `*outcome.error` is then only reached once the `inUse` case has returned. That relies on `ok()` being false exactly when either `inUse` or an error is present, which I still need to confirm in the Outcome definition. Simply retrying on Busy would not help: a second program holding a card isn't busy, it just has open rows.

For tests in this UI file, I use the `OtherProgram` helper, which starts a separate holder process in card mode and reports its draft number. While it holds the card, triggering `mnuFileDbCom` must show exactly one " Database Error!" dialog with a Critical icon. The text must contain both "another user has it open" and "The file is unchanged.", `busyDepth` must be back to 0, and the draft's Job_Task and Job_Materials rows must still count one each. After `kill()`, which behaves like a crash and takes the presence mark with the process, the same menu action must show " Database Maintenance".

The `draftsRemoved` wording only shows up on a server. There, another session can hold a SHARE UPDATE EXCLUSIVE lock on "Client" past the wait, so the rewrite fails after the leftover rows are already gone. On a file, the removal and the rewrite wait on the same lock, so that test skips when `testServer()` is empty. It seeds a crash-left Job_Task row under a reserved provisional number, and checks that the message drops "The file is unchanged" and names the removed rows. It also checks that the row count is zero.